Floyd-Steinberg dithering of an image only begins once the whole image has been read, and output only begins once the whole image has been dithered. Ordered dithering already overlaps with reading and writing, so on large images Floyd-Steinberg is much slower than it needs to be. Rows should be dithered, on several threads, as soon as they have been read. Each part of the output should be written as soon as its rows are dithered. The output must stay exactly the same. The memory-failure and read-failure messages must stay the same. A truncated or failed read must still finish cleanly.

Today `Dither` does everything in one call. It sizes the thread count from `threads`, or from the CPU count and `kLeastShare`, and clamps it to the number of bands. It allocates the ring of error rows `below` and the `progress` array, and builds the `Index` when possible. Then it starts helpers that take bands in order with `next.fetch_add(kBand)`. It assumes every pixel is already in memory. `FloydSteinbergImage` goes along with that: it calls `ReadImage`, then `DitherFloydSteinberg`, then `Write` with no pace. The ordered path already hands an `OrderedPass`, which is a `RasterPace`, to the reader and the writer. Floyd-Steinberg has no such pass, so nothing overlaps.

I want a pass for Floyd-Steinberg behind the same `RasterPace` interface. The state that `Dither` keeps in locals has to outlive a single call, so I am moving it into a class, `FsRun`, that owns the buffers, the index, the job, the band counter and the helper threads. The pass forward-declares `remap::FsRun`, so the class cannot sit inside the anonymous namespace. I am not dithering rows inside `Arrived` the way `OrderedPass` does. Floyd-Steinberg rows depend on the row above, the work is heavy, and I want to keep the band-parallel scheme. Instead, `Arrived` records how many pixels are in and wakes the waiters. A band thread that takes a band waits on a condition variable until that band's rows have all arrived. `arrived_` is atomic but written under the mutex, so a waiter cannot miss a notify. `AwaitRows` also reads it without the lock. The whole-image `Dither` becomes a thin user of the same class: it declares every pixel arrived before starting helpers, so its behaviour should be unchanged.

On the writer's side, `AwaitReady` turns a byte count into rows and lets the writer's own thread help instead of idling. It claims the next band with a compare-exchange only if that band has fully arrived, because it must never block on arrival. While the read is still incomplete, it asks only for whole bands that have arrived. It then watches the `done` counter of the last row of the band that covers the wanted rows, since that row finishes last. After a number of spins it yields.

Stopping is the hard part. If the read fails, helpers may be parked on the condition variable for rows that will never come. Worse, a band may spin in `Await` on the row above, whose band thread has already quit. So the job carries a `stop` pointer. `Await` returns early once it is set, and `DitherBand` returns when it did not get what it needed. `Stop` sets the flag under the mutex, notifies and joins, and the destructor calls it. The pass is declared after `pixels` in `FloydSteinbergImage`, so it is destroyed first and no thread touches the raster after it is freed.

Other edge cases I am handling. The width arrives through a reference, because `ReadImage` only stores it when the raster starts. Height comes from `bytes / 3 / width`. The last band may be short, which is why the `min` against `height` appears everywhere. If helpers cannot be started, the remaining threads and the writer take every band. If memory is short in `Start`, the pass sets `failed_` and `Failed()` makes the caller print the same two messages as before. Whether `DitherFloydSteinberg` still has other callers needs a look.

A test should check that streamed Floyd-Steinberg output is byte-identical to the whole-image path, for heights that are and are not multiples of `kBand`, for various thread counts, and with rows delivered in small uneven pieces. It should also check that truncated input returns promptly without hanging, and that a forced allocation failure in `Start` reports the memory message.